The shell's URL opener and its self-restart are private helpers buried in the shell sources, so nothing else in the project can reuse or test them. Restart is also fragile: it re-executes whatever the running program's file is at the moment the main loop ends, although an update installed meanwhile replaces that file, and an exec failure goes unreported. The wanted outcome is one shared implementation of both behaviours. The shell keeps its current https-only URL rule and the NORVIK_URL_OPENER override, and a failed restart prints a message to stderr.

Right now open_url in the shell checks that the text starts with "https://" and is longer than that prefix. If NORVIK_URL_OPENER is set and not empty, it spawns that program with g_spawn_async. Otherwise it calls g_app_info_launch_default_for_uri. Errors come back as strings built from the GError message. App::run calls restart_program after gtk_main. That function does execv on "/proc/self/exe" with the stored argv and ignores the return value, so a failed exec falls through to returning exit_code without any message.

I want both behaviours in the plugins library, so the shell's open_url becomes a thin forwarder to plugins::open_url. The shell keeps its public signature, and opener_plugin and open_url_operation stay as they are. I'll note in a comment that the library opener accepts only https addresses and hands them to xdg-open or to the program named by NORVIK_URL_OPENER. That means the GIO includes, the ErrorPtr alias and the two spawn helpers leave this file. For restart, the command line has to be captured before gtk_main, because an update installed during the run replaces the program's file. Resolving the executable only at exit is what goes wrong. The exec helper returns only on failure, and App::run prints that error to stderr.

Tests against the library should cover these points. "https://" alone and non-https schemes are rejected with the "only https addresses are opened" message. The environment override is honoured, and an empty value counts as unset. A failing exec returns an error instead of silently doing nothing. The shell's open_url should return whatever the library returns. The library header paths need checking so this file still builds.